The fake TV used for testing only listens: it takes each connection, reports the key or text it received, and never says anything back. A real TV answers, either at once with allowed or refused, or by first asking its user and answering a while later. Telequill's handling of those answers therefore cannot be exercised end to end. I want the fake TV to answer as chosen by `--answer` (silent, allow, refuse, ask-then-allow, ask-then-refuse, noise), with `--question-delay` setting how long the asking takes. Once the question has been answered, later connections should get the answer at once. An unknown mode should be refused. The reports should stay as they are.

Today the server takes the next pending connection, clears its buffer and collects everything through `readCurrent`. It reports with `decodeConnection` once the socket is unconnected, or stops early when more than `MaxConnectionBytes` arrive. Nothing is ever written back. The answer content itself (the framed allow and refuse replies, the asking message, noise) is probably best kept in its own unit as an `answerPlan(mode, questionAnswered)`. That unit returns what to send now and what to send later, so the server only has to decide when to send.

The server should answer once per connection, on the first non-empty read, so it needs a per-connection flag that `takeNext` resets. If the socket is no longer connected by then, it skips the answer. The immediate part can simply be written and flushed. The delayed part is harder. Telequill sends its packet and then shuts down only its sending side, and the socket object then closes its descriptor. A timer that later writes through `m_current` would find nothing to write to, and holding back `finish` would change how reports come out. So I will `dup` the descriptor before the socket lets go and send the later bytes on the duplicate from a single-shot timer after `m_questionDelayMs`. That keeps the connection open meanwhile, and the duplicate is closed afterwards. The PC may already have closed, so the send uses `MSG_NOSIGNAL` to avoid a SIGPIPE. If `dup` fails, the delayed answer is just dropped. `m_questionAnswered` is set when the delayed answer goes out, which is what makes later connections answer at once.

Other pieces have to follow: `setAnswers` and the new members in the header, the socket and unistd includes, and possibly a QTimer include that still needs checking. The main program has to parse `--answer` and `--question-delay`. An unknown mode should exit with code 2 and print `fake-tv: not an answer mode: maybe` for that input.

The tests should drive each mode over two connections with a raw socket that shuts down its write side, the way Telequill does. Ask modes should give the question plus the answer first and only the answer second. Both key reports should still read as before.